Two test files each carry their own copy of the same rotation mapping, the one that says where a source pixel lands after a 90, 180 or 270 degree turn. The copies can drift apart and give one test a wrong expected result. Both tests should take the mapping from one shared place.

In WrongPixels, each source pixel (x, y) is mapped to its place in the shown bitmap by three inline branches. For 90 the new x is H-1-y and the new y is x. For 180 they are W-1-x and H-1-y. For 270 they are y and W-1-x. Any other rotation leaves the pixel where it is. The reference rotator in another test has exactly the same branches, written with width and height. That is copied test logic, and if one copy gets a fix the other stays wrong without anyone noticing.

I plan to put the mapping in a small shared header under tests/support. It will return the pair, and each caller will take it with a structured binding. That keeps the loops almost the same as now. I am using a test-support helper rather than reusing the product's rotation code, so the tests stay an independent check on that code. The helper must behave exactly as the old branches do, including passing coordinates through unchanged for any rotation value other than 90, 180 or 270. A short test of its own should pin down the four cases on a non-square size, so that W and H cannot be mixed up.